When the uninstaller hands a script to a second instance of itself through a pipe, both pipe ends are closed by hand at specific points. Any early exit between creating the pipe and those close calls would leave an end open, and this path handles its handles differently from the launcher and the file-removal code. Each pipe end should be closed exactly once, whatever path the function takes.

Right now RunScriptInOwnProcess creates the pair through processes.CreatePipePair into two plain PipeHandle values. It writes the encoded request into the write end and calls ClosePipe on it. If the write worked, it runs the own program through launcher.RunHanding and passes along the read end's value. At the bottom it calls ClosePipe on the read end. The flow is correct today, but it depends on every path reaching those explicit calls. The rest of the code is moving to owning wrappers from platform/scoped_handle.h: ProgramLauncher::Finish takes a ScopedProcess, and DirectoryListing holds a ScopedSearch. So I'll do the same here with ScopedPipe.

I keep the raw handles only long enough for CreatePipePair to fill them, then wrap each in a ScopedPipe. The write end still has to close before the child starts, because the child reads until the pipe ends and this process waits on the child. So I call write_end.Close() explicitly right after WritePipe, and I don't leave it to scope exit. The read end becomes const and closes when the function returns. That covers the path where the write fails as well. I need to check that the scoped Close is idempotent, so the destructor doesn't close the write end a second time. The scoped-handle test pins that down with mutexes: double Close, moved-from owners, and empty owners each close nothing extra. A test here should count pipe closes on both the success path and the failed-write path.